The "start with the desktop" setting reports a wrong state. Today it counts as on whenever an autostart entry file exists under our name and is not marked Hidden=true. If the desktop's session settings have switched the entry off, it still reads as on. It also reads as on when the entry starts some other copy of the program, or a program that no longer exists. Turning the setting off also deletes the entry even when it belongs to another program.

The setting should be on only when the desktop will really start this very program at login. Switching it off should leave other programs' entries untouched.

Right now the desktop-entry helper has one question it can answer. entryIsHidden walks the text, tracks whether it is inside the [Desktop Entry] group, and keeps the last Hidden= value it sees there. Its caller treats any regular file that is not hidden as enabled. That ignores X-GNOME-Autostart-enabled=false, which is how GNOME-style session settings turn an entry off. It also never looks at Exec, so it cannot tell whether the entry starts us.

I'll turn the scan into a general entryValue(text, key). It returns the last value for the key in the entry group, or nothing when the key is absent. entryStartsAtLogin can then combine the Hidden and X-GNOME-Autostart-enabled checks. Comparing the optional with "true" or "false" directly treats a missing key as not disabling the entry. For Exec I need the inverse of desktopExecValue, so I'll add execArguments. It first undoes the string-value escapes (\s, \n, \t, \r, and otherwise the escaped character itself), then splits the arguments. Inside double quotes, a backslash takes the next character literally, and so does a doubled %%. Outside quotes, %% collapses to % and blanks separate arguments. The test already has a QString version of this logic. I'll rename that one to splitExec so it does not clash with the library function.

Edge cases to handle: an unclosed quote returns nullopt. So does an empty argument list or an empty first argument, since no program is named. A quoted empty string still counts as an argument, because inArg is set when the quote opens. A trailing backslash is kept as it is.

In the autostart code, the caller has to resolve argv[0]: a path taken as it stands, or a bare name looked up through PATH. It then compares device and inode with /proc/self/exe. Clearing the setting should skip the unlink when the entry starts another existing program. The test's round trip now needs its program to be a link to the test binary, and the expected Exec text changes to match. Tests should also pin down three cases: X-GNOME-Autostart-enabled=false reads as off, an entry for a foreign program is left in place, and a stale program path reads as off but still gets removed.